The recovery journal only records rows that are received from the instrument. When a user adds, edits or deletes a point by hand, all the journal learns is that the table changed. After a crash, the journal that is offered back at start-up therefore does not match the table the user actually had. Every manual change to the table should be journaled too, so that the journal always holds the whole unsaved table and a restore brings back exactly what was on screen.

In this file, program_new, program_edit and program_delete each finish by calling rows_changed(). All that does is mark the table as unsaved. Nothing reaches the journal, which today appends only received rows through journal_row. A crash after a manual edit therefore leaves a journal that disagrees with the table. The fix is to tell the window what kind of change happened, so the journal side can record it. It is a bad idea to snapshot the whole table on every keystroke, because the snapshot will also serve receives, where rewriting everything per row would be costly.

program_new now reports rows_appended(row) for the one inserted row. program_edit reports row_replaced(row). program_delete reports rows_removed({row}) with the index it removed. rows_changed goes away, since journal_change already calls unsaved_rows.changed(). program_fileopen and program_clear keep calling rows_settled(). The free helper show_row_count(MainWindow&) moves into MainWindow, so that the receive code in other files can refresh the count field the same way. The header needs that declaration. program_delete and program_clear still write lineEdit_2 directly, and I'm leaving that as it is.

One edge case is a journal that holds nothing yet, for example after a save or an open. Its first change must start with a full snapshot rather than a delta. journal_change handles this through journal_holds_table. Tests should pin down three things. After add, edit and delete, replaying the journal gives the visible table. The first edit after an open writes a snapshot. A failed write stops further journaling but still marks the rows as unsaved.